When the start-up load hits a bad draw line, it shows an error box while the main window behind it stays fully usable: tabs, main tab and menu can all be clicked. The window should stay locked behind the box, as during any load. A test should prove it.

Today FormShow runs btnMmsUpdateClick through busy.runStep, but the error box does not come up while that step is running. The busy scope for the start-up probably locks nothing (NothingToLock). BusyState::enter only disables the registered widgets when its lock argument is set, so nothing is disabled when the box appears. My fix is for showBox to call a new BusyState::lockNow. It does nothing when no command is running or the command has already locked. Otherwise it disables what the command would have disabled, until the command ends. enter will use the same routine, so locking lives in one place. The error also has to be reported inside the step, so FormShow wraps the handler in runHandler and returns early when the load fails.

The test needs to look at the window while the box is up, not after it is answered. ModalAnswerer will get an onEachBox hook that poll calls before it answers. In badDrawLineStopsLoadKeepingEarlierDraws, the hook records whether the tabs, the menu bar and TabSheet1 are all disabled. After settle, the test checks that flag before its existing assertions on the single box.